When the user's language is Finnish, our dialogs still show some English: the font dialog's color names and its size and font warnings, message box titles such as "Confirm" and "Warning", and an "&All" button. All of this should appear in Finnish so that the dialogs read consistently in one language.

Today, InstallQtTranslations installs Qt's own Finnish catalogue for "fi", and QtText borrows Qt's wording for texts Qt happens to know. Everything else passes straight through as English. ButtonText falls back to the raw caption. MessageDlg uses the Latin-1 title from captions[type]. The font dialog fills its color combo from kClassicColors names. Its Check messages are QStringLiteral. Qt's catalogue has no entries for these, so QtText cannot help. I'll declare a PlatformText(english) in this header. It translates under a context of our own. The installed translator subclass overrides translate to answer that context from a small English-to-Finnish table, and defers every other context to Qt's catalogue. isEmpty must return false, or Qt may skip the translator.

This keeps using the single installed translator, with no separate .qm file to ship. English users get their text back unchanged, because QCoreApplication::translate returns the source when nothing matches. The size message keeps %1 and %2, so arg() still works after translation. Tests should pin down the Finnish name for maroon in the color combo, the "Vahvista" and "Varoitus" titles, and "&Kaikki" as the button for mbAll.